In the review window, a tile shows "decoding..." until its whole clip has been decoded. Each clip is about a second and a half of video, so a screenful of tiles stays blank for a long time. Every tile should first show the frame its event was counted in, soon after it comes into view. The moving clip should then replace that frame, and the clip should never be replaced by it.

Today the model tracks a tile only through its frames and error. hasClip is true once either is non-empty, and requestClips builds one list of rows to keep: the tiles on screen, then a screenful after and a screenful before. It asks for a full clip for every kept row that has none. A single event frame costs one seek and one decode, while a clip costs far more, so I'll give each tile an explicit stage: waiting, event frame, or clip. hasClip then means the clip stage. A separate showsSomething tells whether a tile shows a picture or an error rather than "decoding...". Requests go screen by screen, and within each screen every waiting tile's event-frame request comes before any clip request.

Ordering matters because decoder results can arrive out of order. setClip must ignore an event-only result once the row is at the clip stage. An event-only failure should leave the error empty, so the later clip reports the reason. dropClipsExcept must also free rows holding only an event frame, and clipCount should count only real clips. A test should cover three arrival orders: frame alone, frame then clip, and clip then a late frame. It should check the resulting stage and whether the tile is showing the event frame.